Scans can only move one coordinate today: a primary is stepped and every other coordinate follows it. Users want a two-dimensional grid, where a second coordinate is stepped on its own axis with its own followers, through the `grid` and `grid_steps` options. The generated Gaussian input should keep each axis's followers tied to their own axis. Points must be numbered in the order Gaussian walks a grid, so results line up with Gaussian's output. Requests that make no sense as a grid should be refused with a clear message that names the argument at fault.

Today `gic_block` takes the coordinates, a primary index, a step count and a form, and treats every coordinate other than the primary as a follower of it. `check_scannable` takes a bool `primary` and prefixes its messages with "Primary " or "Follower ". A dihedral may cross 180 degrees only when it is the primary and scanned alone, because Gaussian keeps dihedrals in (-180, 180] and a crossing inside a frozen combination would jump by 360. Nothing in this structure allows a second scanned coordinate, and nothing says where a point sits in a two-axis scan.

I will split the coordinates into axes. The first axis runs from the start to the grid's first index and is scanned by the primary in `steps`. The second axis runs from that index to the end and is scanned by its first coordinate in `grid_steps`. Each axis is then one-axis scan logic applied to its own range. This reuses the frozen-combination and crossing rules as they stand. Trying to tie second-axis followers to the primary would be wrong, because those followers move with their own axis's coordinate.

The output order matters. Both scanned lines come first, then the followers, with one F numbering across both axes. For a single axis the output should be exactly what it is now. `check_scannable` needs a role string instead of a bool, so that the second axis's scanned coordinate reports itself as "Grid primary". It is still a primary, so it may cross 180 degrees alone on its axis, but not when it has followers.

For placement, Gaussian walks the grid as a snake. The first axis runs to its end, the second axis takes a step, then the first axis runs back. A row has `steps + 1` points, and odd rows are reversed. I need a mapping from a flat index to a step and grid step, plus its inverse. `steps == 1` is a useful edge case because rows have only two points.

Request validation has several edge cases:
- A grid axis at or before the primary, or past the last coordinate, is "grid axis out of range" on `grid`.
- `grid_steps` below 1 is refused on `grid_steps`.
- `grid_steps` given without a grid is refused.
- The second axis scanning the first axis's coordinate is refused, even with the atoms reversed.
- A grid coordinate that repeats one of the first axis's coordinates is refused.

Coordinates of different kinds over the same atoms are different coordinates, so the same-coordinate check compares kind and atoms in either order. Callers such as the preview and the xtb runner also need the grid passed through. They probably reuse the same axis splitting, and they still need a look.

The tests should pin down several things:
- The exact grid GIC text.
- That a two-coordinate slice without a grid produces the old single-axis block.
- A dihedral crossing 180 alone on the second axis.
- Each refusal, with its message and argument.

For the snake, I will check concrete indices from a Gaussian run of 45 by 45 steps: index 46 is step 45 on row 1, and index 92 is step 0 on row 2. I will also check that mapping to a place and back round-trips, that every point is visited exactly once, and that each point is one step from the one before.